The weekly timetable grid of period buttons and length labels is built twice: once on the wizard's timetable page and once in the main window's recording frame. Each copy has its own placement, naming and click wiring. Choosing a subject and then clicking a period also has a flaw. The current code decides whether to toggle the period by comparing the button's caption text with the chosen subject's name. A caption that differs from the subject, or is changed, can therefore make the wrong subject stick or clear. I want one shared grid that both screens use. Toggling should follow subject codes, not captions. Tests should cover both.

Today the recording frame builds its grid in a loop over Cells. For each index it creates a QToolButton named cmdWeek_N and a ClickLabel named labWeekCredit_N, placed in twips from GridLeft/GridTop, ColumnStep/RowStep and a fixed size. Each one gets a lambda that calls cmdWeek_Click or labWeekCredit_Click. The wizard page repeats much the same thing with its own constants for the length panel (labWiz5WeekCredit) and the plan panel (cmdWiz5WeekPlan), and with its own period-number label. There is also a local subjectCaption helper in the recording frame: it gives the palette name, or the row name for 予. That knowledge belongs wherever a period's subject is shown.

The real fault is in SubjectChoice. It stores the chosen button's icon and text. applyTo then compares button.text() with m_name and toggles on that basis. That makes the caption the source of truth. Any caption that is not exactly the palette name, or one that gets edited, breaks the toggle. I will store the code instead. choose records palette.code(index) and the name, and sets the subject cursor from the code. clear resets the code to a null QChar. applyTo then works on a grid and an index: it sets m_code unless the period already holds m_code, and otherwise empties it.

That needs a grid that knows the code in each period, so I am adding a PeriodGrid. It takes the number of days and builds buttons and length labels from a small placement description: a name prefix, an origin, a step and a size. Both can go in one panel with build(), or in separate panels with buildButtons and buildLengths, because the wizard keeps lengths and subjects in two group boxes. It emits periodClicked and lengthClicked with the cell index. That lets both callers connect straight to their existing slots. setSubject stores the code and draws the caption and icon. An EmptySlot code or a code with no subject entry counts as held or not held as the test rows require. setLength shows the length text. I chose an object over a free build function because the code state has to live somewhere both the frame and SubjectChoice can reach.

There are edge cases in setSubject. A palette subject gets its name and an icon. 予 gets its row name and an icon. EmptySlot and a null QChar both clear the period, so subject() returns null. An unknown code such as 'Z' is kept, its caption is the letter itself, and it gets no icon. The test starts each row from 国, so every case really changes what is shown.

Callers have to change too. The recording frame drops its arrays, its subjectCaption helper and the daymarks and veladaytime includes, provided nothing else there uses them; that still needs a look. It also gains an m_choice bound to itself. The wizard page gains m_grid and routes its period numbers through a small helper. Its existing ClickLabel accessors then read from the grid.

The tests need to pin down several things. Placement: the cell count is 16 for two days, a given cell has the right parent, object name and twips geometry, indexOf finds buttons but not labels, the signals carry the index, and setLength(2, 3) shows ４５分. Subjects get a data-driven set of rows. SubjectChoice needs its own test: choosing sets the code, the name and a bitmap cursor; applying twice empties the period; a button whose caption was typed over to 算数 while holding 国 still takes 算; and after clear the cursor is the arrow and applying empties the period.